Plain decimals typed into Start or End, or passed as --start and --end, are sometimes refused. For example, "--start 0.7" on V1+ fails with "outside the Start Value's range", even though the field shows 0.7. The same happens with 0.0001 A on the internal load, because the field stores such values as a prefix times a mantissa.

Any value the field shows as typed, at its four significant digits, should be accepted. A value above the limit, such as 35 V on V1+, must still be refused.

A Step Values line outside the variable's range must be refused before anything reaches the meter, and the message should name the line and the range.

Today `apply_sweep_options` writes the command-line start and end into `ee_sweep_start` and `ee_sweep_end_value`. It then compares what the field holds with the requested value using plain `!=`. The only purpose of that check is to detect clamping: a value above the field's `MaxValue()` comes back different and is refused with "--start: … is outside the Start Value's range".

The trouble is that the engineering edit holds a value as a mantissa and a power-of-thousand prefix. So 0.7 becomes 700 × 1e-3 and 0.0001 becomes 100 × 1e-6. Multiplying back does not always give the identical double. As a result, the exact comparison refuses ordinary decimals that the field displays perfectly well.

I could make the field store the typed double verbatim. That would spread through every place the control rounds to its four digits, and the display would then disagree with the stored value. The comparison is the real fault: the field is defined to carry four significant digits. I will therefore compare at four significant digits, through a helper in the engineering format header. Both the headless option path and the GUI test can then share one definition of "the same value".

Edge cases to pin down:
- The smallest value of each sweep variable, taken as 10 to the power of 3 × `FirstBase()`, and its `MaxValue()`.
- Values that sit near a prefix boundary, such as 0.0008, 0.0009 and 0.9m.
- Mixed notation such as "700m" against "0.7".
- Variables whose `MaxValue()` is zero. I am treating zero as "no limit" in the test, so these skip the upper bound.

Doubling the limit must still differ at four digits; otherwise the relaxed comparison would quietly let clamped values through. In headless mode, "--end 35" on V1+ must still exit with 2 and print the End Value message.

The step-value path needs the same guard at the other end. Step Values typed across lines (for example "3" and "5" joined by a Backspace into 35) can exceed V1+'s 5 V. START must refuse with "Step Values line 2: 35 is outside the range of V1+ (0 to 5 V)". The window must stay idle, the simulated vout1 must stay below 5.001 V, and no data row may be recorded. I will pin this in a window test that clicks `bt_start_sweep`, ticks a few times, and checks the single message.

A second window test will loop over every entry of `cb_sweep_source` and set each candidate value on the Start field. It will check the value survives at four significant digits and that twice the limit does not. A headless test will run plain decimals on V1+ and the internal load through the real command line.